Text outline rendering hard-codes a 128-pixel tile size instead of following the image's own tile dimensions. It also keeps its own copy of the path finiteness check, which the compositing code duplicates. Both should come from a single source so they cannot drift apart.

Here kTile is a literal 128, and the same number recurs in the scaler, the filter code, the image converters and the refine-selection canvas. If the tile dimensions of KXImageRGBA32i ever change, this renderer would walk a grid that no longer matches the image's tiles. I'll take kTile from KXImageRGBA32i::kTileWidth. This code uses a single value for both axes, so I'm assuming tiles are square and saying so in a comment, rather than splitting the value into width and height. If the tiles stop being square, this needs revisiting.

The file also defines IsFinite, which is declared in the KXTextOutline header, and the compositing code has an identical copy. I'm removing both in favour of one shared KXPainterPath::IsFinite in core. The header declaration goes too. The callers here and anywhere else that used KXTextOutline::IsFinite still need checking and repointing. A test should confirm that a path with a non-finite coordinate is still refused, and that rendered tiles line up with the image's tile grid.